The undo system can only keep the world inside one of its fixed undo slots. Each element, and each class with shared statics, stores its own copy per slot and is addressed by slot index. So a tool that wants to copy the whole board and put it back later cannot, short of taking an undo slot. I want the world to be capturable as a self-contained value that can be held anywhere and restored any number of times. Undo must behave exactly as before: spawned elements dropped, the same slot count, and the same channel-19 log lines during a real undo.

Right now SaveUndoStep walks allElements and calls SaveState(i) on each element. Each element writes into its own savedStates[i] record, and subclasses keep their own saved arrays. The step's grid, element list, spawned list and outcome go into a file-local WorldStep in steps[i]. Each ClassState then gets save(i) and copies its statics into per-slot arrays of its own. The power-ups, for example, keep savedPowerupGrids behind a powerupsExist flag. LoadUndoStep reverses all of this, deleting spawned elements that the step's spawned list doesn't know and calling RestoreState(i) on the rest. Because the slot index is built into every layer, the only place a snapshot can live is one of the UNDO_STEPS slots.

The fix is to make the snapshot own its data. A WorldState holds the grid, the element pointers, one record per element in the same order, the spawned list, the outcome, and one type-erased value per class-state entry. CaptureWorld(into, step) fills it and RestoreWorld(from, step) applies it. The undo code then just keeps an array of these and passes steps[i]. The step argument only feeds the log lines. A negative step means "not an undo" and skips the STEP lines, so a tool's private copy doesn't write misleading "STEP" lines. I could instead have added a sixth hidden undo slot for tools. But that keeps the per-element arrays, fixes the number of copies, and still couples tools to the undo ring.

Element records change from slot-indexed arrays to parts inside an ElementRecord. The base stores an ElementBaseState through SavePart and reads it back with RestorePart, which also does the per-class log line. The ghost copy becomes a shared_ptr to a const sprite, so records stay copyable. Restore still hands the element a fresh copy and registers it, so one record can be restored repeatedly. SaveState becomes const, since it only reads the element. When an element has no entry in the snapshot's element list, RestoreWorld passes a static empty record. RestorePart then finds nothing and the base returns early, which matches the old kept == false path. Class statics go through keptClassState, which copies the whole static in. That lets the power-up and trampoline exists flags and their per-slot arrays go. The restore loop is bounded by both the live table size and the stored vector, and it skips entries without a value or without a restore function.

In LoadUndoStep, deleting spawned-after elements moves ahead of RestoreWorld. When the spawned lists differ, I build a kept list, delete the rest, and replace allElements with the kept list. RestoreWorld then only touches live elements, and it overwrites allElements from the snapshot anyway. One visible difference is that the "Deleting Spawned Element" lines now all come before "Restoring all element states..." rather than interleaved with it. The per-element line order probably also depends on where RestorePart logs relative to the parent's call. That ordering needs a check against whatever compares logs.

Every subclass with SaveState(int)/RestoreState(int) has to move to the record signature and its own part struct. Every ClassState entry must switch to the new save/restore shape; the trampoline and power-up are the first of these. The header comment describing the convention needs the same update. clearSteps now resets each slot to an empty WorldState. The caveat belongs in the type's comment: the elements are held by raw pointer, so a captured world is only good while those elements live.

Tests should pin several things. A capture followed by play and then a restore brings back positions, sprites, ghosts and class grids, and a second restore of the same value gives the same result. Undo across a spawn deletes exactly the elements spawned since the step. A capture with a negative step logs no STEP lines on channel 19. An undo's channel-19 lines keep their text and per-element sequence.